The Edit Chords and Help commands only look for the chord editor and the help page in the program's own directory. When the program is installed with those files somewhere else, for example the editor on PATH, Edit Chords does nothing and Help reports "Failed to launch help." Both commands should find their companion files wherever a normal install puts them.

Right now OnEditChords hands applicationDirPath() plus "/plectrel" straight to QProcess::startDetached and ignores the result. OnHelpFile builds applicationDirPath() plus "/cantorel.html", checks it with QFileInfo::isFile, and shows the warning box if it is missing. Both paths are hard-wired next to the executable, which breaks as soon as the binaries and data are installed apart. Rather than put a search into each handler, I will move the lookup into two shared helpers, ChordEditorPath and HelpPagePath. Each takes the application directory and returns an empty string when nothing is found. Then the view only checks for emptiness, the QFileInfo include can go, and other code can reuse the same rules.

The editor is looked for beside the program first, then on PATH, and the comment should say so. When neither has it, OnEditChords launches nothing, so the old "not looked at" behaviour still holds. Help keeps its existing warning when the page is missing. The helpers take the directory as a parameter so tests can pass a temporary directory. Tests should check that a file beside the program wins, that the PATH fallback works for the editor, and that a missing file gives an empty result. The new helper header still needs its own tests to be added.